The socket stack still passes addresses around as dotted-decimal text and data as Qt byte arrays, so the networking core depends on Qt and nothing records which address family an address or socket belongs to. Every send re-parses the text, and a lookup answer is never checked to be IPv4. I want the stack and socket handle to use plain standard types and a real address value that knows its IP version. A socket should be made for a stated family. The Winsock 1.1 stack should refuse anything other than IPv4 with a proper socket error instead of silently misbehaving.

Right now TIdStack works in QString and QByteArray. LookUpHost and HostByName give back dotted text. The Winsock HostByName formats the first four bytes of the entry with QString arg calls, without checking the entry's address type or length. SendTo then turns that text back into bytes with ReadDottedIP and ignores the result, relying on the comment that LookUpHost only gives dotted quads. CreateSocketHandle takes no family and always asks for an AF_INET datagram socket. So the address family is implied everywhere and checked nowhere, and the round trip through text is pointless.

I'll make the interface take a typed address from the shared global header and plain bytes, use std::string for names and error text, and give CreateSocketHandle a version argument. I could keep strings and add a separate family parameter to SendTo, but that keeps the re-parsing and lets the address and its family disagree. A typed address carries both at once. RecvFrom will fill a byte buffer whose size is the most it takes, and it gives back the count or -1. I'll also add a static, no-return RaiseSocketError so the socket handle's SendTo path and the Winsock lookup raise EIdSocketError with its text the same way, instead of building the exception by hand.

In the Winsock stack, a non-IPv4 socket or send is refused before it reaches the library. It fails with WSAEAFNOSUPPORT, which LastError must then report. So every call clears a remembered refusal code first, and LastError probably has to prefer it. A lookup entry that isn't AF_INET with length 4 raises WSANO_DATA. In the socket handle, AllocateSocket takes the version, defaulting to IPv4 so existing callers keep working, and remembers it. The sent-count check needs care now that size is unsigned: a negative count must count as not all bytes sent, not wrap around. A non-positive buffer size still gives an empty buffer. The UDP components that call these methods with strings probably need updating too.

Tests should pin down several things. "localhost" in any case resolves to an IPv4 127.0.0.1. A dotted quad passes through unchanged. Asking for an IPv6 socket on the Winsock stack gives EIdInvalidSocket. An IPv6 send raises a socket error with code WSAEAFNOSUPPORT. A received datagram is cut to the received count, and zero bytes still raises EIdUDPReceiveErrorZeroBytes. A message-size failure still maps to EIdPackageSizeTooBig.